The stall test that records for 12 seconds through a stalled disk and a slow progress callback depends on wall-clock timing. It sleeps a fixed time and then stops, so on a slow or loaded machine the file may hold less than 12 s and the test flakes. It should stop only once the file actually holds 12 s.

Right now StalledDiskAndSlowCallbackLoseNothing takes a steady_clock start time before StartRecording and calls sleep_until start plus 12200 ms. Then it calls StopRecording. The comment assumes the writer catches up after the stalls and that the stop waits for the unwritten rest. The test therefore bets that 12.2 s of wall time is enough for 12 s of audio to reach the file. When the machine is slow, or the stalls run longer than usual, that bet fails. The later checks on the log and the file then see a shorter recording.

I want the test to wait on the thing it actually cares about. I'll poll recorder.GetElapsedMs() until it reaches at least 12000, using the WaitUntil helper, with a generous 40-second cap so a real hang still fails. I'll wrap the wait in EXPECT_TRUE so a timeout is reported and the stop still runs. The device still delivers in real time. The start variable is no longer needed. The checks after StopRecording probably need a look to confirm they accept a length of at least 12 s rather than exactly 12 s.